The notice shown when another program rewrote or replaced the file can put a sentence right after a full stop that starts in lowercase, such as "no item changed on this computer…" when nothing changed locally. Each sentence of the notice should start with a capital letter, whatever the counts are.

OtherWriterNoticeText builds the notice from a fixed opening sentence ("Another file took its place." or "The file was rewritten in place."). It then appends the "combined" sentence, whose start comes from Items(report.FromHere). When that count is zero, Items probably returns a lowercase phrase like "no item", meant for the middle of a sentence. The second sentence then opens in lowercase. Changing Items would also change its other uses, such as the FromThere slot, where lowercase is right. So I will format the combined sentence on its own, uppercase its first character, and then append it. A digit such as "1" is not affected by toUpper, and the string always has content, so indexing position 0 is fine. The KeptTwice sentence already starts with a capital.

A test should check two things. With FromHere at zero and FromThere at 2, the text should read "No item changed…". In the replaced case with counts and a kept-twice name, the output should come out unchanged.